Test clicks through the app harness sometimes go astray. If a control lies inside a popup such as a dialog, sheet or menu that is still animating in, the click lands where the popup used to be, outside it, and closes it. The same happens right after an item has moved but before the window has redrawn. Clicks should reach the control where the user actually sees it, so these UI tests stop failing at random.

Right now `click` finds the item by object name, maps its centre into scene coordinates and sends a mouse click straight away. Nothing waits for the scene to settle. While a popup is still coming in, its content is still moving, so the point I compute may already be outside the popup by the time the click arrives, and the popup closes. A similar race follows key navigation, as in the star-button test. There the page changes, but the item being clicked may not have been drawn in its new place yet. I want a public helper that connects to `frameSwapped`, calls `update()`, and waits up to 5000 ms for the frame. Tests can call it directly, and the star-button test needs to.

Inside `click`, I walk up the parent items to see whether the QObject owner of any of them inherits QQuickPopup. If it does, I wait until its `opened` property is true and then for one more frame. I keep the popup in a QPointer because it may be destroyed while I wait, and in that case I return false. A fixed sleep would be fragile, so I wait on these conditions instead. I look the item up again afterwards because it may have been replaced while I waited. A test should click a control in a freshly opened dialog and check that the action takes effect and the dialog does not close by mistake.